Several window test fixtures each carry their own copy of the same setup: a temporary program folder with a logo, a fresh template database, the scripted UI, a main window wired to the file through the program's Open command, and a teardown that drops the window and closes the default workspace. The grid test is one of them. The copies have already drifted, since not all write the logo or set the quit-on-close flag. I want one shared setup that these tests use, so setup changes happen in one place and every window test starts from the same state, with the grid tests behaving as before.

Today GridTest is a plain ::testing::Test that does everything itself. SetUp turns off quit-on-last-window-closed, saves a small dark blue quil.jpg into the temp directory, writes the template to Club.qdb, opens a keyed sqlite::Connection and inserts the grid's members and payments. TearDown resets window_ and then closes the default workspace. open() creates a frmMain, fills AppDir, DbConnect, ViewName, its own SortFields and DbFileName, calls files->mnuFileOpen_Click and expects OpenDbPath to be set. It also holds dir_, file_, ui_, window_ and a ui() accessor. The entry, member and file-command tests hold almost the same code with small differences.

I plan to move that shared part into a fixture in support/window_fixture.h, quiltest::WindowTest, which takes the window type as a template parameter because the entry tests use EntryMain rather than frmMain. It has to split "build the window" from "open the file", because GridTest sets SortFields on the built window before opening, and FileCommandsTest wants a built window with no file open and then calls open with a path of its choosing. So the fixture offers build(), an open step (openCopy here; the member test uses the plain open), keyed() for writing to the file before the program sees it, and keeps dir_, file_, ui_ and window_ protected, since the member test calls ui_->clearLog and the file-command tests pass file_.

GridTest then derives from WindowTest<>, and its SetUp calls the base SetUp first. The base saves the logo under an ASSERT, and a fatal failure there only leaves the base function, so I check HasFatalFailure and return before inserting rows into a file that may not exist. Its inserts go through keyed() instead of spelling out the password and mode. open() becomes build(), then the sort fields, then openCopy(). Its TearDown and the member fields go away because the fixture owns them. The includes for frm_main, connect_key, file_commands, template, engine, sqlite, scripted_ui, temp_dir, QApplication, QImage and memory go away too, since what the file still uses of them, such as frmMain and sqlite::Connection, comes through window_fixture.h.

The teardown order must stay the same in the fixture: the window is reset before the workspace closes, or a recordset could outlive its database. The open helper must still fail loudly when OpenDbPath stays empty. That check now lives in one place, so a missed open is reported the same way for every suite. The member suite picks up the logo it lacked before. That should be harmless, but I still need to check it.

No new test is needed. What matters is that the existing grid tests pass unchanged: the seeded members and donations are visible, the last member is current after open, and the sort fields take effect. The other suites should pass the same way. I would also run a grid test alone, to be sure nothing depends on state left behind by the other suites.